The battery-history list and the legacy pack list always show their record texts (history record type, protection and alarm bit names, MOS state, FET on/off) in Simplified Chinese, whatever language the user has chosen. The code assumes these texts are the same in every language, but they are not. An English or Traditional Chinese user therefore sees a list that is mostly in their language with Chinese in some columns, and exports carry the same mix. These columns should follow the chosen language. Existing callers that pass no language should still get Simplified Chinese.

At present every record text goes through a small helper, `Text(key)`, which calls `Tr(key, kLangSimplified)`. A comment above it says record texts are the same in every language. The result is that `HistoryTypeText`, `HistoryMosText`, `BitNames`, `HistoryRowTexts`, `LegacyPackRowTexts` and `LegacyPackRows` all produce Simplified Chinese, and nothing can ask them for anything else. The comment is no longer true: the translation keys (`history.type.*`, `history.protect.*`, `history.alarm.*`, `history.mos.*`, `packs.fet_on/off`) are meant to have English and Traditional entries. So the fix is to stop pinning the language, not to add new texts.

One option is a process-wide "current language" that `Text` reads. I would rather pass the language explicitly. Each of these functions is a pure mapping from a record to strings, and they are easy to test that way. The CLI already carries `ctx.lang` and hands it to other formatting code such as `FileReportMessage`, so an explicit parameter matches what is already done. A second option is to keep raw records in the list and format them only at display time. That would make switching language retroactive, but it changes what `HistoryList` holds and how the export counts lines, which is a much larger change than this need calls for.

So `Text` takes a `lang` argument and every caller passes one through: `BitNames`, `HistoryTypeText`, `HistoryMosText`, `HistoryRowTexts`, `LegacyPackRowTexts`, `LegacyPackRows`. In the header each new parameter gets a default of 0, documented as Simplified Chinese, so existing call sites and the existing `EveryTypeAsTheListShowsIt` and `ByBits` tests behave as before. I should confirm that `kLangSimplified` really is 0 rather than assume it. `HistoryList::Add` has no caller-supplied language, so the list gets its own `lang` field, defaulting to 0, and rows are formatted in it when added. The header comment notes that the export headings should use it too, and the export code still needs a look to be sure it reads that field. `HistoryTimeText` and the numeric columns are language-independent and keep their signatures.

Edge cases. A row is formatted once, when it is added. If the user changes language after rows exist, those rows keep their old texts until the list is rebuilt. The page that owns the list probably needs to set `lang` before reading records and clear or re-read the list when the language changes, and I should check how it does that. Bit names are concatenated with no separator, so the spacing depends on each language's entries. In the English protection case, for example, each name carries a trailing space. If a key is missing for a language, the result depends on how `Tr` falls back, and that needs checking so a gap shows up as a failing test rather than as a stray key name.

Callers that should show the user's language have to pass it: the maintenance page that fills the lists, the legacy pack view, and whatever CLI command prints history. Those are outside this file, and each needs to be found and updated. Otherwise they will silently keep the Simplified default.

A test should pin down `HistoryTypeText` in English for a plain type (charge start), for protection and alarm words with several bits set, and for an unknown type falling to "Invalid record". It should cover at least one Traditional case. It should also check `HistoryMosText` in English and Traditional. The existing default-language tests stay as they are to show that calls with no language are unchanged.